Appending to an existing container is not crash-safe. When an append begins, the header's clean flag is set to 0 and the last record's true length is fixed, but nothing ensures these reach the disk before new data does. A crash can leave a disk that still says "clean" over a directory that does not lead to the new data, or a record whose length swallows what follows it. Also, an unclean container that is rebuilt but then refused for appending still gets its repair written back at close. A refused container should be left exactly as it was.

In `ReadDirectoryToAppend`, an unclean header leads to `RebuildFromDataRecords`, and `m_dirty` is set right there. `FindAppendPoint` runs afterwards and can still fail. When it does, the function returns an error, but `m_dirty` is already true, so the close writes back a directory for a container we refused. I want to remember whether the header was unclean and assign `m_dirty` from that only after `FindAppendPoint` succeeds, just before `m_appending` becomes `kExisting`. For a clean header this assigns false. `m_dirty` is probably already false at that point, but I should confirm that nothing sets it earlier on this path. The early return on an incomplete rebuild already leaves `m_dirty` untouched, so it keeps that behaviour.

In `BeginAppending`, the flag's 0 and `FinishLastRecord` are plain writes into the page cache, which writes back in any order. Syncing only at close would be too late, because appended bytes could reach the disk before the 0 does. So I add an `m_file.Sync()` after both writes and return its failure before anything is appended. This fits the wider ordering work: the directory writer syncs before linking when resumed, `MarkRemovedOnDisk` syncs, and `WriteBack` goes in durable steps ending with the clean flag.

Tests should cover three things. First, an unclean container whose append point cannot be found is byte-identical after close. Second, with a fake file that logs calls, `Sync` comes after the flag and last-record writes and before the first appended byte. Third, a failing `Sync` makes `BeginAppending` fail and nothing is appended.